When a codec download is still running and Start is called again, the window waiting on the downloader should not be left without an answer. The refused start should be reported to the notify window as a failure carrying its URL. Otherwise the caller waits forever for a result that never comes.

The existing tests in this suite cover cancelling mid-body and then starting again, but nothing covers a second Start while the first is still running. I expect the downloader probably just ignores that call today, and I still need to check its Start path to confirm that. The fix belongs in the downloader itself. The refusal should post the same kind of result message the window already gets, with a nonzero errorCode and the requested url, so callers need no separate way to learn that the call was turned down.

The test offers the package with the kStalled fault and starts once. It pumps until the peer reports exactly one stalled request, so the first download is really in flight, and then starts again. It asserts that a result arrives, that errorCode is not 0 and that url equals url_. It also expects IsBusy to be false once that result is in. I want to check that this matches how the downloader tracks its state while the first request is still stalled. Last, it cancels and releases the stalls, so the held request does not outlive the fixture.